The JPEG reader tests are spread across many small cases that differ only in their inputs. The colour, greyscale and progressive decode tests each repeat the same decode-and-check steps. The two tests that patch a frame header to claim more image than the data holds also repeat one another: one is progressive with a huge size, the other is baseline with 4096 rows. The four-component refusal stands apart from the other refusal checks. I want these folded into fewer table-driven tests that keep every existing check, so the suite is shorter and a new case is cheap to add. The same tidy-up is going on in the other image and sound reader tests.

Today there are separate tests for decoding baseline colour, greyscale and progressive JPEGs. The colour test checks width, height, the null palette and closeness to the source samples. The grey test expands each sample to three equal channels, checks closeness, and asserts that all three channels match for every pixel. The progressive test only checks that decoding succeeds and that the pixels are close. So the progressive case never has its dimensions or palette checked. When these become one loop over a small case struct (width, height, components, progressive), every case gets the full set of checks. That tightens coverage a little instead of losing any.

The three cases stay exactly as they are now: 40×24 colour baseline, 33×17 colour progressive, and 24×16 grey baseline, all at quality 95. Inside the loop, colour cases compare against the samples directly and then continue. Grey cases build the expanded expectation and do the per-pixel channel-equality assertions. ASSERT_NE inside a loop stops the whole test on the first failure. That is acceptable here, but I stream the width into the failure message so it is clear which case broke. Each case has a distinct width, so that is enough to tell them apart.

The four-component refusal is a one-liner, and it sits naturally beside the other refusal checks: the bare SOI/EOI pair, the 100 bytes of 0x42 and the empty input. I merge it into that test and rename the test to say so. The cut-file test stays as it is.

The two oversized-frame tests share everything except the SOF marker (0xC2 or 0xC0) and the size bytes. The progressive one writes 0x3E80 into both height and width. The baseline one currently overwrites only the height high byte with 0x10, which makes 4112 rows (0x1010) because the original height is 16. In the merged loop I write four bytes for both variants. For baseline those are 0x10,0x00 for height and 0x00,0x10 for width, so width stays 16 and the claim becomes 4096 rows. The existing comment already notes that height and width sit big-endian after the marker, the length and the precision, at offset frame+5.

The marker search also changes. The old progressive test asserted that the frame was found, but the baseline test silently did nothing if 0xC0 was missing, which could hide a fixture change. Using one search with the i + 8 bound for both, and asserting frame is nonzero for both, means the four-byte write always stays in range and the baseline variant can no longer pass vacuously. Position 0 is SOI, so 0 works as the "not found" value. I stream the progressive flag into the expectation so a failure names its variant.

Elsewhere the same consolidation is happening. pixelsOf and a palette16 helper move into the shared fixtures, and the PNG, TGA, GIF and wave tests get similar tables, so any header declaring those helpers probably needs a look. In this file nothing else changes. The expectClose helper and the encodeJpeg signature with its progressive flag are reused as they are. What the tests must pin down is unchanged: correct RGB output with matching dimensions and no palette for all three kinds of JPEG, grey replicated into three equal channels, refusal of four-component and junk input, and a null result when a frame claims more than its scan holds.